The compound-document reader only promises that each sector chain walk is bounded. A damaged .xls whose chain loops, or points past the file's end, can still make it do far more work than the file's size justifies. An over-long directory entry name is not treated as damage either. Now that .xls cells are read from the workbook's own records rather than through libfreexl, the reader has to refuse damaged containers itself: quickly, with nothing returned.

Today the header only promises that each walk through a chain of sectors is bounded. Nothing there says what counts as damage. A chain that revisits a sector, or a sector number beyond what the file holds, probably still gets followed until some cap is reached. For a small file, that cap can cost far more than the file is worth. Libfreexl no longer sits behind this reader, so the reader becomes the only guard for the directory name, stream and table chains. The sheet-reading code now takes the workbook stream directly. I want one rule for every chain: the sector table's, the small-block table's, the directory's and each stream's. A repeated sector or a sector past the end ends the walk at once, and the walk yields nothing, not a partial result.

To do this I add a private sectorCount() that counts the sectors after the header, derived from the file size. I use it both as the range limit and as the capacity of a visited set. That is better than a fixed iteration cap, because it scales the work to the file. open() must return false when the sector table's own chain breaks. entries() must return none when a name is longer than an entry holds. Tests should pin the hostile-directory-name fixture as refused, and I should add a looped-chain file if one is missing.